The library writer's tests so far only use small, hand-built tables and synthetic files. Nothing checks that real footprint libraries survive a save and reload. I want a test that takes every .mod file in the project's corpus of real libraries and loads it. It should save the library, read it back, and confirm that the same modules come back with the same body lines. The saved bytes should use CR LF everywhere. A second save should differ from the first only in the header date. Without this, regressions on real-world input go unnoticed.

The writer test file exercises saveLibrary against tables built by hand and against filesystem corner cases: symlinks, dangling links, loops. It never goes through the reader. So the writer and reader are never checked against each other on real data, even though the point of saving is that the library reader takes the file back. The corpus directory reached through TREVAK_CORPUS_DIR holds real libraries, and it is the natural input. The test needs loadLibraryFile, which means including the library reader header.

I'll collect the corpus files with a recursive directory walk, keep regular files ending in ".mod", and sort them so failures show up in a stable order. If the folder is missing or empty, the test should fail loudly with an ASSERT rather than pass vacuously. The build probably needs to define TREVAK_CORPUS_DIR for this test target, and I still need to look at that. For each file I load a table. If the reader found no modules, there is nothing to save, so I skip it. I count the libraries that did get saved and require at least one, so the test can't silently skip everything.

The comparison has a snag. Module names containing blanks are written after "$MODULE", and on the way back the reader takes only one token. So a name is cut at its first blank and may then sort elsewhere in the table. I won't special-case this by hand. I'll derive the expected name by running the same tokenizer over "$MODULE " + name and taking token 2, which is exactly what the reader will see. Then I compare name/lines pairs after splitting bodies with splitBodyLines. I stable-sort both sides because truncated names can reorder.

For the byte format, I check that the file ends in "\r\n" and that no CR appears without a following LF and no LF without a preceding CR. Counting lone breaks gives a clearer failure than a boolean would. The first save uses kFixedTime.

For stability, I save the reloaded table again with a time one day and one hour after kMarch25, using the second SaveOptions flag as the other save tests do. The header line, up to the first CR LF, must read "PCBNEW-LibModule-V1   26/03/2010-10:04:05". Everything after it must match the earlier save byte for byte. A library whose names changed on the way back won't settle in one round. I detect that when linesOf(first, true) differs from linesOf(first, false). In that case I do one more load and save and compare the last two outputs instead, using std::exchange to shift them.

Edge cases: files the reader rejects entirely, which I skip; names with blanks, handled as above; and the final line, which must also carry CR LF. I use SCOPED_TRACE with the file path so a failure names the offending library. The test lives in its own suite, LibraryWriterCorpus, so it can be filtered separately from the unit-level writer tests.